The converter from spreadsheet XML to generated code loses cell content without saying so. A number cell holding 0 produces no line. A boolean cell keeps only its style and merges. A cell that is only styled or only merged drops out unless it also holds data. Text longer than 2000 bytes and number formats longer than 128 are cut short. Every cell should come through whole: zeros, booleans, error values, long text, formulas and formats, and style-only or merge-only cells such as title areas. Truly empty cells and stray text fragments should still produce nothing.

Today the cell reader gives a self-closing `<Cell ss:StyleID="s21"/>` the defaults Type "Number" and Data "0". A cell whose data is a written zero reads exactly the same. To keep placeholders out of the output, the generator skips any Number cell whose value is "0", and real zeros are dropped with them. The same fields also can't tell "has a merge or a style but no data" apart from nothing at all, which is why "merged without data is lost" is a documented case today. Boolean cells are worse: a true value yields only its merge and style lines and no value line.

The root problem is that the cell record can't say whether a Data element or a formula was actually present, so I'll add that to the record. The other way out would be to stop defaulting Type and Data, but other code probably relies on those defaults, and an empty Data string is itself a valid value. So the defaults stay, and `structCell` gains two flags. `HasData` is true when the cell has a Data element or a formula. A formula cell therefore counts as having data even though its cached value is dropped. `IsCell` is true only when the fragment really is a `<Cell` element. The reader can be handed leftover text such as "<B>x" or a row tag. Those must not turn into cells even if they carry StyleID or MergeAcross attributes, so "<Row ss:StyleID=... ss:MergeAcross=.../>" has to produce nothing.

With those flags the generator's rule becomes simple. A real cell writes its value or formula if it has data, then MergeAcross and MergeDown, then its style, then the blank separator line. A cell with nothing to write, like `<Cell/>` or one carrying only ss:Index, writes nothing at all, not even the blank line. Style-only cells, merge-only cells and merged, styled title areas now come through.

Booleans and error values need their own output. Writing "1" as a value would give a number, and a quoted "TRUE" would become text. So a boolean goes out as the formula "=TRUE" or "=FALSE", and an error such as #N/A or #DIV/0! goes out as a formula with "=" in front, which gives back the real value. Numbers stay unquoted and strings and dates stay quoted. A string "0" must still be written as "0", quoted, and a number zero as a bare 0.

Truncation goes too. The cut to 2000 bytes for data and 128 for formats existed only because of fixed field capacities. The careful rule that never split a UTF-8 character disappears along with it, and so do its tests. The replacement test uses text at the largest length a cell holds, 32767 characters of two bytes each, plus a formula of 5001 characters and a 200-character format. It checks that the record fields and the generated SetCellValue, SetCellFormula and StyleNumberFormat lines all carry them whole. I still need to check any buffers or fixed-size fields downstream that the old capacities protected.

The tests should pin `HasData` and `IsCell` for every reader case. That includes a written zero (data, cell), a self-closing styled cell (no data, cell), and leftover text (neither). For the generator, one table should cover every kind of cell with exact expected output: zeros of both types, booleans with and without merges and style, errors, formula then style, style only, merges only, and the three empty cases that must yield an empty string.